The active-channel count for a device slot is wrong. It counts channels by their live Enabled flag, but what should count is whether the window chose the channel for the record. Recording sizes and layouts then disagree with what the user selected. A slot with no first channel should also count as having zero channels.

At present CountActiveChannels returns 3 straight away when the slot's first channel exists and is an accelerometer. Otherwise it walks slot.Channels and skips null channels and those with Enabled == 0. It increments active for the rest and notes whether any of them is kDistanceA or kDistanceB. The trouble is that Enabled is the live state. The record should instead follow the choice the window kept, which is the SavedShown flag on VessamorChannel. So I'll skip channels whose SavedShown is zero, and keep Enabled for whatever else uses it. I'll also return 0 right away when the first channel is null. Before, a null first channel just fell through to the loop. I'll add a comment saying the kept shown flag is the criterion.

The accelerometer shortcut stays as it is. Test fixtures that build channels by setting only Enabled = 1 will now count nothing. In the recording-threads and manager test bases they need SavedShown = 1 next to Enabled, and other callers that fill slots probably need a look too. Tests should pin down three cases: a channel that is enabled but not shown does not count, a null first channel gives 0, and the accelerometer case still gives 3.